Several source files, including the float-literal parsing code, are not laid out the way the project's formatter lays them out at its configured line width. Lines wrap or join in the wrong places. I want every file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, two spots are out of step with the formatter. In overflows, the ternary that computes position is broken after the first branch, with the second branch aligned under it. The formatter wants the whole conditional on one continuation line after the assignment. In parse_float_text, the underscore check puts return std::nullopt on its own line, but the whole if fits within the limit as a single line. Both statements keep exactly the same tokens, so the result of each stays the same.

Rather than hand-tune these lines, I'll run the formatter over the whole project. That way the other files with the same drift are fixed in the same pass and nothing is left half-done. No separate logic or tests need to change. The check I care about is that running the formatter again changes nothing, and that the existing parsing and overflow tests still pass unchanged.